Every page that has an add button spells out the same two-command "Add" pop-up menu template by hand, and so does the test code. The video and audio pages and the tests each repeat this construction. I want one shared way to build an add menu from the two command texts and their ids, so that the pages cannot drift apart.

Right now CVideoPage and CAudioPage each register IDR_ADD_MENU by calling WriteMenuTemplate. They wrap a MenuPopup titled "Add" that holds two MenuItems, one for the file command and one for the folder command. The test helper KeepAddMenu repeats the same nesting. The only differences between these copies are the two texts and the two ids. I'll declare a function in this header, next to BuildTaskPage, that takes the file text and id and the folder text and id and returns the template as a QByteArray. That means including QByteArray here. The definition goes in the task page source, which also includes MenuResources.h. The callers keep registering the result under their own menu id. The function only builds the bytes and does not register anything, so each page still owns its resource id and keeps its one-time static registration.

Once it exists, the video page, the audio page and the test helper should all call it. The ShadedList keyboard test builds a task page, so it should probably also set menuId, addFileId and addFolderId and register a menu made this way before BuildTaskPage runs. A test should check that a page's add button still drops a menu with the two commands, carrying the given texts and ids, in file-then-folder order.